In the genre pie chart, a genre with a count of zero still shows its outside label and pointer, even though it has no visible slice. That label sits on top of its neighbours' labels and clutters the chart. Empty genres should show no label on the chart. They should still be listed in the legend.

In GenreChart::rebuild, every genre gets a QPieSlice whose value is counts_.genreCount(genre). Each slice is coloured, and setLabelVisible(true) is called on all of them without condition, with the label outside and an arm length factor of 0.12. A genre with zero count gives a zero-width slice, but Qt still draws its label and arm. The label points at nothing and lands where the labels of the adjacent slices sit. I want to keep the zero-value slice in the series rather than skip it, because that is probably what keeps the genre in the legend. So I will only make label visibility depend on the slice having a positive value.

Checking value() > 0 right after construction is simple and uses the value the slice already holds. Position and arm length can stay set either way; they do nothing while the label is hidden. A test should build counts where one genre is zero. It should check that this slice's label is not visible, that non-zero slices still show theirs, and that the slice count and legend entries stay unchanged. Whether anything else toggles label visibility later, for example on hover, still needs a look.